In the image code, the step that pulls a picture's finished pixels out of the imaging engine into our own byte buffer is written out twice, once for the text coverage mask and once for the photo preview. Each copy asks the engine for a memory block, copies the bytes and frees the block by hand. I'd like this to live in one place, so that any later fix to how the buffer is taken or released reaches every caller. The masks and previews themselves must come out exactly as they do now.

Today TextCoverage and MakePhotoPreview each call write_to_memory on their final vips::VImage. Each casts the returned block to unsigned char, assigns the range into a vector (mask.values or preview.rgb) and then calls g_free. The sequences are the same apart from the target vector. The width and height fields are read off the same image nearby, and that part stays as it is. Other pixel reads in this file may follow the same pattern, but I still need to check.

I'll put a small helper, BytesOf, in the anonymous namespace beside EightBitSrgb. It takes the image by const reference and returns a fresh std::vector<unsigned char>. Each caller then makes one assignment. I could instead fill a caller-owned vector in place. Returning by value is simpler, and the move makes it cost nothing extra. The order of work changes a little. Width and height are now read before the pixels are computed rather than after, and the pixel computation still runs inside each caller's try, so a vips::VError thrown by write_to_memory is still caught and ForgetEngineErrors still runs. The helper copies before it frees and calls g_free on the normal path, the same as the code does now.

There are edge cases. If write_to_memory throws, no buffer was handed back, so nothing leaks, just as before. If the vector allocation throws after the engine returns the block, the block leaks. The current code has the same gap, and I'll leave it as is. Tests should check that the coverage mask for a known string and a preview of a small known photo keep their sizes and byte contents, with size equal to width × height × bands.